The Workspace model, which lives in the app layer, currently reaches into the UI layer: it builds the repository folder dialog itself and has a default constructor that wires up real settings and git. The model should depend only on what callers hand it, so the window layer supplies the folder panel and the app layer stays free of UI code.

Right now the Workspace source includes ui/workspace/RepositoryFolderDialog.h. The two-argument constructor quietly creates a RepositoryFolderDialog as its FolderChooser. A parameterless constructor also builds SettingsPreferences and GitWorkspaceBackend on its own. Together these tie the model to a concrete dialog and to real preferences. I want the app layer to stop pulling in that UI header. The option that stays is the constructor that already takes preferences, backend and folderChooser explicitly. TarnwickApp, which now sits under ui/shell, should construct the dialog and pass it in when it builds the default Workspace.

So I delete the QObject*-only constructor. The two-argument one should delegate with a nullptr folder chooser instead of a dialog, and its header comment needs to say that opening and creating a repository then do nothing. I still have to check that openRepository() and createRepository() guard against a null folderChooser_ rather than dereferencing it. Any callers of the removed default constructor also need updating. A test should build a Workspace without a chooser, call both methods, and pin down that they are no-ops with no crash.